Today the serial port's handle, read buffer and name are copied between the DP channel, the SDI-12 bridge and the bootloader host. Each holder can then drift from the real state of the link. The channel, the bridge and the loader should all work through one open port object. That way, open/closed state, port name and buffer ownership have a single source of truth.

The session currently treats the channel as if it were the port. Tests write through DSWrite(*session->channel, ...) and check session->channel->IsOpen() and session->channel->portName. The bridge points at the channel, and BSLHandOff copies the fd, the readBuffer and a name into the host, which keeps its own portHeld flag. Because the same port is held by several copies, it is easy for one of them to report open after another has closed. I want the session to own one port. The channel and the sdiBridge both refer to it, and BSLHandOff lends the host a pointer to the channel's port instead of its raw pieces. Release then leaves the channel open.

For this simulator test, the change is small. EnterBridge writes "[" straight to session->port, and after DPLogout the test asserts that session->port is closed, which is where the open state now lives. Other tests probably need the same edits: DPSession tests should check that the channel and the bridge share &session->port, and the loader tests should use HoldsPort() and PortOpen() instead of reading fields. The driver tests lose bufferOwned because the port owns its buffer.